Raw controller input can't drive the bike directly yet. Dab should latch on and off with a button press rather than needing to be held. An analog clutch lever has to map to clutch engagement, and dropping the lever should let the clutch come in gradually, not snap. An analog axis also has to be able to trigger gear shifts.

Right now set_rider_input takes a RiderInput that already holds lean, shift and similar values, and applies them with set_lean and shift. Nothing turns raw device readings into those values. I'm adding three small free functions. sticky_dab flips dab only on a rising edge, where the previous press was below 0.5 and the current one is at or above it. Holding or releasing leaves dab as it is. clutch_from_lever maps the lever to 1 − lever·8/7, clamped to [0,1], so the clutch is fully out at 7/8 of travel. Engagement is asymmetric. Pulling the lever in takes effect at once. Letting it out raises the clutch by at most 4/128 per call above bike.clutch, and the result is clamped so 0.99 ends at 1. A NaN lever holds the current clutch. shift_from_control uses strict ±0.5 thresholds.

The test should pin down the edge cases: a press of exactly 0.5 counts as pressed, a control value of exactly 0.5 does not shift, the step is clamped at full engagement, and NaN is handled. Callers that build RiderInput each frame probably still need updating.